Packed releases carry no statement of which product they belong to, when they were packed, or when they stop being valid. Launchers built for a given product therefore cannot tell another product's release from their own, and a release cannot be made to lapse. Pack should record the product (default "velda", settable with --product-id), the packing time, and optionally an expiry a chosen number of days later (--expires-in-days). It should refuse bad values, and SOURCE_DATE_EPOCH should keep output reproducible.

Right now plan_manifest fills the manifest details, sets direct_record_present, and stops. Nothing in details.identity is written. PackOptions is gaining product_id, defaulting to "velda", and expires_in_days, where 0 means no expiry. The check command is learning to read product, issued and expires through check_release_identity. So pack has to produce those fields, or check has nothing to judge.

The time stamp is the delicate part. If I just take std::time, every pack of the same inputs gives different bytes. I want to follow the reproducible-builds convention: when SOURCE_DATE_EPOCH is set, is all digits and is at most 12 characters long, use it as "now". Anything else falls back to the clock, and an empty value also falls back. I compute "now" once in plan_manifest and derive both issued and expires from it, so the two cannot drift apart. Expires is now plus days times 86400, done in long long. utc_time_text_of already formats seconds as UTC text, and its test pins leap days and 2100, so I can rely on it.

Validation belongs in validate_options, so that every problem is reported together and nothing is written. The product id goes through product_id_valid, and the message should say what is allowed: 1 to 63 letters, digits, '.', '_' or '-'. For days I cap at 36500. The command-line parser already rejects 0 and anything longer than 6 digits, but PackOptions can be filled in by other callers. So pack refuses values below 0 or above the cap, and 0 stays the "no expiry" value. A test should cover SOURCE_DATE_EPOCH giving a fixed issued text, an expiry exactly N days later, no expires field when days is 0, and refusals for a bad id and an over-cap day count.